An installed Tarvelin lives in a read-only folder, yet save dialogs open in the program's folder. Import also writes its work file into the Data folder there. Saves should start somewhere writable and work files should go somewhere writable. Build-tree runs should keep using the program's folders.

Right now Services holds programFolder, and callers such as DataModuleWindow::Export and OutputLogWindow::Save pass it straight to SaveFileName as the starting folder. DataFolder() and HelpFolder() are built from it too. That works in the build tree, but once the program is installed the folder is read-only. Saves then start in a place that can't take the file, and the pasted-table work file of an import has nowhere to go. I'll add two queries on Services. SaveFolder() returns the program folder when it can be written and the user's documents folder otherwise. WorkFolder() returns the Data folder when it can be written and the user's per-application data folder otherwise.

I'll leave open dialogs starting in programFolder, since the shipped Help, Media and Data files live there and only reading is needed. I'll also correct the programFolder comment, because it's no longer simply the executable's folder.

The writability test has to check the actual folder, not guess from the path. The fallback folder may not exist yet, so it probably needs creating. Every save call site moves to SaveFolder(), and the import code needs a look so it writes to WorkFolder(). Tests should pin down both branches with a writable and a read-only program folder.